The print path gets its node-box colour through a one-line free helper and its own header. That helper does nothing but read the grid's node colour setting. I want it gone, so that printing and on-screen drawing both take the colour straight from the grid's cell-node settings, with one place to look.

Right now TPageContent::DrawNodeBox calls NodeLineColor(FGrid) to colour the pen for the node box. NodeLineColor is defined in the grid control's source file and simply returns Grid.CellNode()->NodeColor. The on-screen glyph drawing in TExtStringGrid::DrawNodeGlyph already reads look.NodeColor from the cell-node settings directly. So the wrapper and its header add a file and an include without adding any behaviour. I'll have the printer read FGrid.CellNode()->NodeColor itself. It will include grid/control/settings/CellNode.h in place of NodeLineColor.h. I'll drop the definition and its include from the grid source and delete the header.

The printed colour should not change at all, because the expression is the same one the helper returned. I still need to search for any other callers of NodeLineColor before deleting the header, and to make sure the build files no longer list it. A test should check that a printed node box uses exactly the NodeColor set on the grid's cell-node settings, for both the contracted and the expanded state.